The open-brace test for high-strength steel builds the "f_y > 355 N/mm²: …·0.9 = …" lines by hand in a local string, while other joint tests print the same line through shared line builders. If the wording of that reduction line ever changes, this test has to be edited separately and can drift. The expected output should come from the shared builders, so the line's format is defined in one place across the joint tests.

In EitherMembersHighStrengthSteelReducesResistancesBy09 the test keeps a local `reduced` prefix, "f" + Sub("y") + " > 355 N/mm\xFD: ", and appends "N" + Sub("1,Rd") + kDot + "0.9 = 340.20 kN\n" for the face check and "n" + Sub("1,Rd") + kDot + "0.9 = 4364.77 kN/m\n" for punching shear. The shared lines header already has High_Strength_Line(index, symbol, value), which yields the same prefix, symbol, "·0.9 = ", value and a newline, and a builder for brace 1's 0.9 line with the value in kN. I use Brace1_High_Strength_Line("340.20") for the face line, probably the same text with index "y" and N1,Rd. The punching line is in kN/m rather than kN, so the brace 1 builder does not fit it. For that line I pass the unit inside the value to High_Strength_Line("y", "n" + Sub("1,Rd"), "4364.77 kN/m").

The expected text must stay byte for byte what the test expected before. The test still checks the whole printed block with EXPECT_EQ, so any mismatch in the builders would show at once. The same cleanup applies to the chord tests, where chord N/V 0.9 lines and the U0/0.9 line are also spelled out by hand. Those want their own small builders in the shared header, layered on High_Strength_Line where the format matches.